When a labeller ends its status link or stops reading it, a failed acknowledgement of a status frame takes the links down on the spot, in the middle of handling what was just read. The frames still waiting in that read are then lost, and some of them are reports of labels already printed, so the driver's count of printed labels comes out wrong. What I want instead: every frame the labeller sent before the failure is still handled, no further acknowledgements are tried on that link, and only after that are the links taken down. Commands sent to the labeller should fail exactly as they do today.

Today PrvtrSendAck builds the 4-byte header frame and hands it to PrvtrSend. PrvtrSend returns TRUE when the driver is offline and calls LinkFailed when there is no socket. Otherwise it sends, waiting for room up to PRVTR_STATUS_TIMEOUT on the status link or PRVTR_WAIT_MS on the command link. On a timeout, a socket error or a closed connection it sets ch->lastError and returns LinkFailed(p). So an acknowledgement that fails while a status frame is being dispatched tears the links down inside the frame loop. The rest of that read is then dropped. That is the cause of the lost printed-label reports.

I don't want to change PrvtrSend itself, because command sends rely on it taking the links down. Instead I move the send loop into a static SendFrame. It returns FALSE with the channel's lastError still set and leaves the decision to the caller. PrvtrSend becomes the same checks followed by SendFrame(p, ch) || LinkFailed(p), so command callers behave as before. PrvtrSendAck returns early when the driver is offline or join.ackFailed is already set. When there is no socket it still calls LinkFailed, since there is nothing left to read. When SendFrame fails, it only sets ackFailed. Skipping later acks matters: without that, every remaining frame in the read that has an acknowledgement would wait up to the status time-out again on a link nobody reads.

The status window then has to finish handling the read, see ackFailed, and take the links down itself. That part lives in the read handling and the frame cutter, where PrvtrHandleStatusFrame and PrvtrDispatchStatus gain online and acknowledge parameters. ackFailed also has to be cleared when a new status socket is assigned, probably in PrvtrAssignStatusSocket, and that still needs a look. A test should put several frames in one read, make the first acknowledgement fail, and check three things: all frames are handled, the send is tried only once, and the links go down after the read with lastError at PRVTR_ERR_TIMEOUT or PRVTR_ERR_CLOSED. A failed command send should still take the links down immediately.